The patch job needs to refuse damaged save files reliably. A save may be cut short at any point, have leftover bytes, declare the wrong number of records, not start with TES3, or have a missing, short or malformed HEDR. It may also have a negative record or subrecord size, or a subrecord running past its record. In every such case the job should stop with a single error message that names the save and, where it can, the fault and its location. It should leave the file byte-for-byte unchanged and not create a backup. That way a corrupted save is never rewritten into something worse.

The job reads a save as a TES3 header record followed by other records. The test data is a plain save with four records. It also has a count stored at file offset 320. That offset sits 296 bytes into the HEDR, after the 16-byte record header and the 8-byte subrecord header. The existing obstacle test covers conditions that stop the job, but I am not sure every kind of structural damage reaches a clean refusal. Some might get through partly converted, or give a message that does not say what went wrong. So I want one test that lists the kinds of damage and holds every one to the same contract.

For truncation I walk the record chain of the plain save. I read each record's size from its header with a small three-byte little-endian reader, which is enough for these small sizes. At every record start I cut the save at five points: on the start, inside the record header, one byte short of its end, just into the first subrecord header, and inside the first subrecord. I also assert that the walk finds exactly four records, so the cuts do not quietly cover less if the fixture changes. Dropping the last three bytes should give a message that mentions an offset. Trailing garbage after the last record must be refused as well.

For the record count I overwrite the 32-bit value at offset 320 with a spread of wrong values. These include zero, small values that are off by one in both directions, 1000, and the signed and unsigned extremes. I leave out 3, which is probably the correct count of the non-header records. A separate setter writes the little-endian value, so a negative int64 becomes its two's-complement u32. I reuse that setter to make the NPC_ record size negative, the first subrecord size negative, and a subrecord size of 200 that runs past the end of its record. Each of these has its own Italian message fragment.

The header faults need the most care. A tag other than TES3 and a renamed first subrecord are simple byte swaps. The short-HEDR cases need a builder that makes a HEDR of any size and still puts a count of 1 at offset 320, inside the HEDR if it is long enough or inside a following XPAD subrecord otherwise. That way only the HEDR length can be wrong. For 299 bytes neither spot fits, which is fine because the length alone must trip it. The message should say it expects 300 bytes and point at record 0, subrecord HEDR, offset 16. I also add a TES3 record with no subrecords at all, and 400 bytes of junk that should be called invalid ("non è valido").

To show the refusals really come from the HEDR, I run the same builder with a 300-byte HEDR, with and without padding, and expect each to come back unchanged through the Italian-to-English conversion. Those runs probably leave a backup behind, so I delete it before the failing cases.

Every case then gets the same checks. The output equals the input. The result is refused with the expected fragment and an Error icon. The first message shown, if any, contains the save's name. No backup exists. A SCOPED_TRACE with the case index makes a failure easy to find. Where the parser or the messages cannot meet these checks yet, they still need to change to match.